When an imploded entry's data runs out early, the exploder keeps decoding anyway. This happens when an archive is cut short, or when its sizes claim more than the file holds. Once the reader reports end of data, every further byte reads as all ones, and the decoder keeps producing output from that padding until the claimed uncompressed size is used up. The result is a long stretch of invented data, and the entry still looks decoded. I want decoding to stop with an invalid-data error once it is clearly reading well past the real input. A sound entry must still decode.

Right now `nextByte` takes the `EngineState`, calls `readByte`, and turns `END_OF_DATA` into 0xFF. No one records that this happened. `decodeItems` loops while `left > 0` and `unconsumed(x) >= 0`. The `unconsumed` check only guards against using more compressed bytes than the entry declares. If the reader ends before that count is reached, `unconsumed` stays non-negative. The loop then keeps taking 0xFF bits and writing output for as long as `uncompressedSize` allows. So the failure is silent, and its size is set by whatever the header claims.

I want `nextByte` to count the bytes it hands out after end of data. That means giving it the `Exploder` in place of the state, so it can bump a counter stored next to `bitBuffer` and `flushed`. `decodeItems` then checks that counter once per item and returns `DECODE_INVALID` when it goes over a small limit. I can't just fail on the first padding byte, because reading ahead is normal. `needBits` fills the buffer a byte at a time, and the last item of a sound entry can ask for bits beyond the final real byte. One item is at most 1 + 7 + 16 + 16 + 8 = 48 bits, which is 6 bytes. So a correct stream overruns by at most 6 bytes, all of them inside its last item. I'll set the limit at 8 to leave a little room. Checking at the top of each item means we stop one item after the excess shows up, not deep inside a tree read. I prefer this to passing a flag back through `takeBits`, which would touch every call site.

`readTree` also calls `nextByte` for run counts and lengths. Those calls have to pass `x` too, so padding read while building the trees counts against the same limit before item decoding starts. The aggregate initializer in `explodeData` needs the extra trailing zero. I should look at whether other callers of `nextByte` exist elsewhere in the file. I should also check how `DECODE_INVALID` is reported upward, so the caller shows it as corrupt data and not as a short read.

Tests should cover three things. First, a normal imploded entry whose last item needs bits past the final byte still decodes exactly. Second, a truncated archive, or one whose sizes promise more data than the file contains, now gives `DECODE_INVALID` and not a full-length output made of padding. Third, an entry that ends just within the allowance, at the boundary, is not rejected.